Large axis-aligned draws in the resampler run on one core only. This covers reductions and quarter turns of big photos, such as normalizing a multi-megapixel image down to 2048 on its long side. The work is wasted on machines with many cores and makes normalization slow. Big separable draws should use the machine's cores, and the output bytes must stay exactly what a single-threaded draw produces, in every orientation. For benchmarking and tests I also need a public way to cap the thread count on Resampler, with 1 meaning the calling thread only and 0 meaning the machine's count.

Today drawSeparable builds a single RowProducer from the image and the two axis footprints fu and fv. It then walks every resampled row q from 0 to fv.count. In the upright case it produces each row into a line buffer. If every u coverage and that row's v coverage are full and the row is opaque, it memcpys the row onto the canvas. Otherwise it composites pixel by pixel. In the swapped case it produces 32 rows at a time into a buffer and lays them down transposed in 64-wide tiles. All of this happens on the calling thread, so a reduction of a multi-megapixel photo costs one core's worth of time no matter how many cores exist.

The work splits cleanly by q. Each resampled row lands on its own canvas row when upright, or its own canvas column when swapped. Contiguous ranges of q therefore write disjoint canvas pixels, and composite only reads and writes the destination pixel it is given. I plan to wrap each path in a band function over rows q0 to q1 and give every band its own RowProducer and scratch buffers. I don't want to share the producer, because it probably carries caching state between consecutive rows. A fresh producer per band costs some redundant setup, but every row then comes out the same as it would in a single pass. That is the property I need.

I prefer contiguous bands, one per thread, over interleaving rows or using a work queue. A producer is probably cheapest when it runs over consecutive rows. In the swapped path, keeping band boundaries on multiples of 32 lines each band's stretches up with the single-threaded stretches. The chunking is then identical, even though the transposed writes would be correct anyway. So the per-band size rounds the ceiling of fv.count / threads up to a multiple of 32. I spawn std::threads for bands 1 and up, run band 0 on the caller, and join. A pool is more machinery than one draw call needs.

Threading only pays off on big jobs, so I gate it at fu.count × fv.count ≥ 2^20. Above that, the count is the minimum of the configured limit (or the machine count when the limit is 0), the hardware count, 8, and the number of 32-row groups. hardware_concurrency can return 0, so I clamp it to at least 1. Rounding up to 32 can leave later bands empty when rows don't divide evenly, so the spawn loop stops once t × per reaches fv.count and clamps each end to fv.count. If only one thread results, the band runs directly over all rows.

The limit lives in a std::atomic<int> because a test or benchmark may set it while other code draws. setThreadLimit clamps negative values to 0. The header needs the declaration and a comment describing the banding, the cap of 8, and the meaning of 1 and 0. The lambdas capture by reference, so image, fu, fv and canvas must outlive the joins. They do, since the joins happen inside drawSeparable.

The test should push a large photo through normalizeImage to 2048, once with the limit at 1 and once at 0, and compare the bytes exactly. It should cover an upright tag, a quarter-turn tag to hit the transposed path, and a mirrored tag. The source should be something like 2601×1733, so the row count doesn't split evenly into bands and the clamped last band gets exercised. The test has to reset the limit to 0 afterwards so it doesn't leak into other tests.